Loading a stage runs every placed block, character and item through its own validation twice, once in its Load and again in the stage's final pass. Stage loading should skip the repeated work without changing the loaded result, and stage files should be read the same way record files are.

At the end of cEdStage::Load, Validate(refs) runs the full pass. That pass calls Validate on every placed block, character and item, plus ValidateItemLink and ValidateSummonRefs. Each placement's Load has probably already validated it against the complete palettes, and running it again gives the same result. I will split the work into ValidateParts with a flag that skips only the per-placement Validate. The link and summon checks still run because they depend on the whole stage. The public Validate stays a full pass. I prefer this to dropping validation from the placements' Load, because other callers probably rely on it. I still need to confirm that the palettes are read before the placements.

The edge case is a read fault. After file.Failed(), the remaining placements are unread defaults that never went through their Load, so they must get the full pass. The flag is therefore !file.Failed(). ReadStageFile should also use the single-read path: OpenFile followed by ReadAndCloseFile, factored out of OpenLoadFile. That path rejects anything that is not a regular file and rejects short reads. Tests should check three things. An intact stage must load exactly as before. A stage truncated partway through its placements must still end up with validated defaults. A path that is not a regular file must give CannotOpen.